A UI test opens the settings window, toggles contact names, and closes it, but the main window is left without keyboard focus. Later tests that send keys to the main window can then fail or behave oddly. Keys should return to the main window, as they do for a real user. The lookup of the settings window is also clumsy.

Right now the test finds the settings window by walking every child of the first root object and matching the objectName "settingsWindow", then casting it to QQuickWindow. The fixture probably already offers a typed `find` helper that does the same lookup by name, so I'll use `m_window->find<QQuickWindow>` and keep the QVERIFY on the result. That is shorter, and it behaves like the other lookups, assuming the helper searches the same tree. That needs a quick check.

The real problem is at the end. After `settings->close()` nothing gives activation back to the main window. Depending on the platform, focus may stay nowhere, so key events sent by the tests that follow, like choosingAConversationShowsItInTheDetailColumn, could go astray. I'll call `requestActivate()` on the main window and wait with `QTest::qWaitForWindowActive`. Waiting matters because activation is asynchronous. Verifying the wait means the test fails clearly at the point where focus is lost, rather than later in some unrelated key-driven test.